Before every move, the FAT mover rereads the on-disk FAT entries around the target run to make sure no other program has taken those clusters. On FAT32 this check is slower than the move's own bookkeeping, so moves of large volumes slow down. The check must stay as correct as it is now on all three widths. Today its test covers only a small FAT12 image, and it patches the FAT bytes by hand with FAT12 nibble arithmetic. It should also prove that FAT16 and FAT32 detect a cluster taken behind the mover's back when that cluster's entry lies past the FAT's first sector.

Today TargetFreeOnDisk reads the FAT sectors spanning the target's entries. It then builds a view that starts at byte 0 of the FAT: it zero-fills `first * bps` bytes and appends the part it read, so that DiskEntry can decode entry n at its natural offset. That is harmless on FAT12, where the table is tiny. On a FAT32 volume the target sits deep into a large table, so every move allocates and zeroes a buffer roughly the size of everything before the target. That is where the time goes.

FAT16 and FAT32 entries are 2 and 4 bytes, and both divide the sector size, so no entry crosses a sector boundary. The part read therefore decodes as a table of its own whose entry 0 is the entry at its first byte. I can swap the part into the view and subtract `skipped = first * bps / (w / 8)` from the entry index. FAT12's 12-bit entries can straddle sectors, and the sector start need not fall on an entry boundary, so I keep the padded view for width 12 only. I considered applying the offset approach to FAT12 too, with half-entry arithmetic. But the table is small, and the existing path is already correct there, so there is no reason to touch it.

The risk is an off-by-offset bug that only shows when `first` is non-zero. The current ClaimOfATakenRunChangesNothing test runs only FAT12 with 400 clusters, so it cannot catch this. I am turning it into a loop over 12, 16 and 32 bits, with SCOPED_TRACE so a failure names the width. The cluster counts are 400, 2400 and 34000, chosen so that each volume actually gets that FAT type. Each iteration gets its own scratch directory, suffixed with the width.

The test must pin down the case that exercises the skip. I add an assertion that the target's entry offset, `target * bits / 8`, is past 512 bytes. Then the read part does not start at the FAT's first sector, and a wrong `skipped` would read the wrong entry. Without that guard, a layout change could quietly make the test trivial.

The hand-rolled FAT12 nibble patching does not generalise. Instead I take a span over the first FAT copy in the image, from ReservedSectors times 512 for FatSectors times 512 bytes. I write the end-of-chain mark for target+1 with od::StoreFatEntry at the matching width, which is 0xFFF, 0xFFFF or 0x0FFFFFFF, and assert that the store succeeds. That reuses the project's own encoder rather than a second copy of the bit layout.

The expectations per width stay as before. ClaimTargetRun on a run ending in a used cluster leaves FatTable unchanged. The move onto the secretly taken target fails, and the image is byte-identical afterwards. No error is flagged, FatTable now records target+1 as non-zero, and IsRangeFree reports it as taken. That last part checks that the table-learns-the-truth path also indexes correctly under the offset. Other callers of DiskEntry probably do not depend on the view layout, but that still needs a look.